The snapshot test builds each skin's file-name tag with its own private helper. Other snapshot tests need the same tag, so it should come from the shared snapshot support, not be copied again. The pictures must keep the same names they have now.

Today this test file has a local FileTag(style). It takes SkinName(style).StyleName, turns spaces into underscores and lowercases every other character. It includes <cctype> only for std::tolower. Any other test that saves pictures per skin would have to copy that loop, and the copies could drift apart, so the same skin would end up under different file names. The snapshot support header already decides where pictures go through SnapshotDir and SaveSnapshot, so the naming rule fits there. I move the helper into that header as SkinFileTag, unchanged. It still casts to unsigned char before tolower, so non-ASCII bytes stay well defined. The header then needs the skins header for SkinName, plus <cctype>.

Here I drop the local function and the <cctype> include, and call SkinFileTag(style) in ShellMenuBrowserDialogsAndMessageBox. The produced tag is the same, so existing picture names do not change. A small check would help: a name like "Smokey Quartz Kamri" should give "smokey_quartz_kamri".